The contest table says only "cannot open" for every script that has no run. It never says why: the file is missing, is not a regular file, or is too large. A script that was read but failed while running, for example out of memory, looks the same as one that was never read. A script path that holds a newline or a control character goes to the terminal raw, so it can split a row or inject escape sequences. Each row should give the reason, say "cannot run" where that applies, and print its path on one line with control characters made visible. Levels may also name a record time under gold, and runs that reach it should show it.

Today a ContestEntry in these tests is built by brace initialisation as path, an empty string, then an optional run. The unreadable helper passes std::nullopt as the run. Nothing in an entry says why it has no run, so the table can only print "cannot open", and a run that failed midway cannot be told apart from a file that was never opened. I am adding two pieces of data to an entry: a reason text and a flag for a failed run. Positional brace initialisation would silently shift meaning as fields are added. So both helpers will instead build a default entry and set scriptPath, run, runFailed and noRunReason by name. The unreadable helper takes an optional reason and the runFailed flag, with defaults, so existing callers still mean "cannot open, no reason given".

The cell text follows from that. "cannot open" gains " (reason)" when there is one, a failed run reads "cannot run (reason)", and the Result column widens to fit the longest cell, here "cannot open (larger than 16 MiB)". The stderr message should agree with the cell, so I am pulling it into one place. It gives "Cannot open zero.txt (not a regular file)", "Cannot open gone.txt" with no parentheses when the reason is empty, and "Cannot run huge.txt (out of memory)". For the open case it defers to the existing cannotOpenMessage, which probably already handles the empty reason. That needs a look.

For paths, a newline becomes \n, tab \t, carriage return \r, and other control bytes, including 0x7f, become \xNN in lowercase hex. A literal backslash passes through unchanged, so "back\slash.txt" followed by a newline prints as back\slash.txt\n. That means the escaping cannot be reversed, but it keeps every row on one line and no byte below 0x20 or 0x7f reaches the terminal. The column width should be measured on the escaped text. Sorting still uses the raw path: "back\slash.txt\n" lands before "big.txt", and rows without a run stay in path order. The test should pin all of that in a single expected table with mixed reasons. It should also check the three no-run messages directly.

While in the ranking code I am moving the sort comparator out of the lambda into a named function, entryListedBefore, with the same logic: runs first, then ranksBefore both ways, then path and command-line index. ranksBefore already compares unfinished runs with equal checkpoint counts by splitsMs.back(). Nothing tests that, so I am adding a case. Two runs with 1000/9000 and 2000/5000 splits should rank on the last split alone, putting early-last first even though its first split is slower.

The target table gains a fourth time. TargetTimes takes a record value after gold, and the level file accepts an optional record_ms that must be above zero and under gold. A run at 8990 with the record at 8990 should show "record" and place first, pushing the others down a place. That confirms the record is reached at its time exactly, like the other targets.

Other places that build ContestEntry, such as the command that runs the contest, will need the same move to named fields and must fill in the reason. The probable sources are the open-failure text and whatever the run reports on an allocation failure. I still need to check where each of those comes from.